Importing a JSON export accepts documents that should be refused. Lists that don't fit together still load: folder ids that repeat or are zero, fields or cards pointing at folders that don't exist, duplicate field descriptions, field types or lengths out of range, icons without a desktop profile. Such lists are then written as a safe that reads back differently. "nPasswort" may be any number. The document's size is not limited, and everything is held in memory at once. The import should refuse all of these with a clear reason and bound how much it takes in.

Right now SW_ImportJson hands the whole text to JsonParse and builds the full value tree. Only then does it walk each list through Reader::Array, which also refuses any item that is not an object. Each record is appended through its own inline loop, and a failing record breaks that loop. Across lists there is one check only: field descriptions or cards without any folder. Everything else is left unchecked: whether ids are unique, whether a field's folder or a content's card exists, whether types fit. The header takes nPasswort as any unsigned number and treats only 1 as a password. There is also no limit on document size, so a huge export is held twice, once as text and once as the tree.

The cross-list rules already exist in some form for safes read from disk, and record_checks.h offers SW_CheckSafeLists, which reports the first broken link as text. I would rather call that once after all lists are in than write a second, JSON-only set of rules. The two paths then agree on what "hangs together" means, and the tests can expect its wording, such as "field 0 of folder 9: the folder does not exist". The old nOrdnerCount check is dropped in favour of it. I still need to confirm that SW_CheckSafeLists covers the no-folder case and the icons-without-profile case.

For memory, I bound the document up front at SW_JSON_MAX_SIZE and switch to JsonParseLists. It hands each list item to a callback as it is parsed and caps how many values are held at once, at 1000. That is far above what any single record has. So each record reader becomes a small function taking a Reader and an item, and a table maps list keys to readers. The callback checks the item is an object and calls the right reader. Once r.error is set, it skips reading, so the rest is only parsed and the first reason is the one reported. Reader::List then only has to confirm that each key is present as an array, since the items are already consumed.

This ordering has consequences. Records are appended while parsing, before "format" is checked. So a parse failure, or a document that isn't an orvsafe export, must release the lists too, or they would be left half-filled. Pulling the note reader into a function also fixes a quiet flaw. A bad rcWindow edge used to break only the inner loop, and reading then went on to lpText. Now the reader returns the failure at once. For the header, I refuse nPasswort above 1 with its own message and check nReserved in the next branch.

Edge cases: a key that appears in no list is ignored by the callback, and "other" in place of desktopProfiles should end in the profile-less icons reason. An oversized document should be refused before any parsing, with the size given in MiB. An rcWindow padded with thousands of zeros should trip the value cap, whose message presumably says "too many values". That needs a look in the parser.

The tests should pin each reason. Cover nPasswort 2, a zero or repeated folder id, a field for a missing folder, a field described twice, a folder with cards but no field, and type 7 or a length of 251. Also cover a repeated card id, a card in a missing folder, contents for a missing card or field, and card field tables with a bad card or type. Add the values cap and the 32 MiB limit. The existing well-formed document must still import unchanged.